Writing a multi-page or animated image fails when its frames are not all in the same pixel format. Readers give each frame the format of its own data, so a TIFF can have a grey page after a colour page, and a GIF can have a grey-ramp frame after a coloured one. Saving such an image as grey, true colour, 16-bit or paletted output is then refused as a colour-format error. Every frame should reach the encoder in the chosen format. Paletted output should also keep transparent pixels when the target format can store transparency.

Step 5 of `rgFileWriterX::Write` decides per colour flag whether the image must be cloned into the flag's pixel format before it goes to the format writer. Every test looks only at the head of the chain. `CF_GRAY8` compares `image->Format()` with `PF_L`, the 16-bit and 48-bit cases do the same with `PF_WL` and `PF_WBGRA`, the true-colour cases ask `image->GetIImage_BGRA()`, and the paletted case skips quantising when the first frame is already `PF_CLUT`. When the first frame matches, `cloneTo` is never called, so later frames keep whatever format their reader gave them. The PNG writer, for one, walks every frame of an animation and returns `RG_E_COLORFORMAT` on the first frame that differs, and that is how the failure arises.

The cause is that a reader and a writer think about formats differently. A reader keeps each frame in its own format. A writer assumes the whole chain is in the one format of the chosen flag. The fix belongs where the decision is made. I'll add a small helper, `ChainIn`, that walks `GetFrame().next` and reports whether every frame has the given format. Each of the five checks will use it. If any frame differs, the whole chain is cloned, which `cloneTo` presumably already does across frames. I'd rather not teach each format writer to convert stray frames itself, because that would spread the same conversion across writers and bypass the `passBits` bookkeeping this function already keeps. For the BGRA case I'll switch from `GetIImage_BGRA()` to a plain format comparison so that all cases read the same way. I still need to confirm that the accessor meant nothing more than "is BGRA".

The paletted case has a second gap. When quantising, the code only adjusts `colorCount`, `givenPalette` and `palette`, and the shared `ColorQuantizer` built for animations is never told whether to reserve a transparent entry. So transparency handling is decided by whatever `opaqueOutput` was set to before, not by what the target format can hold. I'll set `opts->opaqueOutput` from `PaletteKeepsTransparency()` for the duration of the quantise step. I'll pass the same choice to the shared quantizer with `SetTransparentEntry`, so the shared palette and the per-frame conversions agree. Like the other fields, the old value has to be saved and then restored on the way out, because `opts` is shared conversion state and later writes must not inherit this setting. The restore sits before `AlignedFree` and the failure return, so it runs on error paths too.

There are a few edge cases to consider. A single-frame image gets the same format checks as before, since `ChainIn` then looks only at that frame. A chain where only the first frame is `PF_CLUT` now gets quantised instead of skipping, which is right, because the early break would otherwise pass a mix to the writer. A chain that is all `PF_CLUT` still takes the early break only when no fixed or given palette is asked for and `flagBits >= sourceBits`, as now.

I'll check that `cloneTo` really converts every frame and not just the head. Otherwise the new check only moves the failure. I should also see whether the format writers check frames in a way that relies on this.

Tests should write a chain with a colour first frame and a grey second frame as grey, RGB and 16-bit output and expect success, with every written frame in the flag's format. The reverse order needs the same checks. A paletted animation with transparent pixels should keep a transparent entry in a format that stores one and come out opaque in one that does not. A further case should confirm that `opaqueOutput` is unchanged after the call.